Adding, subtracting or multiplying a whole number by a whole number too big for 32 bits fails. When the left input is a small integer and the right input is a whole real or a numeric word beyond the 32-bit range, the arithmetic primitives raise an error instead of giving an answer. Multi-input sums and products do the same when a later input is that large. Such inputs are valid numbers and should give the extended-real result, as an overflowing integer result already does. Results for inputs that fit in 32 bits should not change.

In `binary`, when the left operand is an integer (`left.isInt`), the only check on the right one is `b.isInteger()`, and then `b.asInteger()` is combined through `combine`. `isInteger()` probably means "is a whole number", so it is true for a whole real like 3000000000 or a numeric word that spells one. `asInteger()` then has to squeeze that into 32 bits and fails. `accumulate` has the same flaw for every input after the first: `v.isInteger()` lets the value in, and `v.asInteger()` is where it breaks.

I want a single helper that answers one question: is this input a whole number that fits in 32 bits, and if so, what is its value? A `tLogoInt` gives its value directly. Anything `isIntegerOperand` accepts goes through `asInteger()` as before. Otherwise the input must be a number and whole, and its `asReal()` must lie within `INT32_MIN` and `INT32_MAX` inclusive before I cast it. Returning `std::optional<int32_t>` makes "no" lead to the existing extended-real path. That path already handles any real. I could tighten `isInteger()` itself, but other callers probably depend on its current meaning. Catching the conversion failure would hide real errors. So a local range check is the narrowest fix.

In `accumulate`, I compute the optional only while not yet `inReals`. The first input keeps its stricter requirement that `isIntegerOperand(v)` also holds, so the way the first input is judged does not change. Both the `fits32` success branch and the switch into reals must use `*whole` instead of calling `asInteger()` again. Otherwise the failing conversion comes back in the overflow branch. Large inputs now fall to the `!inReals` code below, which switches to reals. That branch presumably copes with whole reals already, but I should check it.

Tests should cover these cases. `1 + 3000000000` and `5 * 3000000000` should give real results with no error, and so should a numeric word of that size on the right. A multi-input sum with a large later input should too. The boundary values 2147483647 and -2147483648 should still take the integer path. An integer overflow such as `2147483647 + 1` should still become a real.